Several results in the program travel as bare integers with loose constants beside them: what reading the settings file found, what probing a path found, and whether the settings were written. Nothing stops one of these from being compared against the wrong family of constants, passed into an unrelated int parameter, or tested with a raw comparison such as "at least zero". I want each of these results to have its own distinct type, so the compiler rejects mix-ups, while the program and all tests behave exactly as they do today.

Today ReadSettings and ReadSettingsFrom return an int that holds one of SettingsRead, SettingsFileMissing, SettingsGroupMissing or SettingsFileRefused. AppState keeps that int in a field named SettingsReadResult, and SettingsExitStepFor takes it at exit. ProbePath returns a std::int64_t compared against kPathMissing and kPathIsFolder, and one shutdown test decides that a file exists with `>= 0`. WriteSettings returns SettingsWritten or SettingsNotWritten, which is really just success or failure. LoadLanguage already has a LanguageLoadResult type, but its values are unscoped names such as LanguageFileNotOpened.

The problem is that all of these are interchangeable with any integer. A settings read result could be handed to something expecting a path probe, and nothing would complain. A plain alias would not help, because it converts to and from int freely. So I give the settings read result and the language load result scoped enums. WriteSettings becomes a bool, since it has only two outcomes. ProbePath returns a small struct carrying a PathKind, with Missing, Folder and File kinds. I use a struct rather than a bare enum because the old value seems to double as file data when it is non-negative, probably a size, and a struct leaves room to keep that alongside the kind.

A naming clash follows from this. The AppState field is called SettingsReadResult, which is the natural name for the new type, so I rename the field to SettingsRead. Its uses in PrepareStart, ActOnSettingsReadResult and RunExitSteps change with it. The only subtle spot is the existence check in the shutdown fixture. "Non-negative" has to become "kind is File", which I read as the same meaning: any non-negative value was a file, never a folder or a missing path. Callers of WriteSettings that compared against the old constants still need a look, so they can test the bool instead.

In this test file, the fake RecordProbe that the folder-creation tests inject must now return the probe type, with Folder for the listed existing folders and Missing for everything else. It keeps recording each probed path as before. ExitStepCase's readResult field becomes the enum, and every row in the SettingsExitStepTest table names its value through the scope. The longer names push the table past the line width, so I wrap it. The cases and expected steps stay identical.

The tests should keep pinning down the same behaviour. A file left unread and then changed is reported, except at session end, where the change is dropped. A missing group is rewritten. A file that was read or is missing is written only when something changed. The on-disk tests should confirm that ProbePath reports Folder for created levels and Missing before creation. They should also confirm that ReadSettings reports Read on a file written at shutdown, and gtest must be able to compare the scoped values there.